The menu bar draws its countdowns in the palette's highlight colour without checking it against the window. On a dark window, a blue highlight can be too dim to read. The countdowns should stay in the highlight wherever it reaches 4.5:1 contrast against the window. Where it falls short, they should use the nearest colour to it that does reach 4.5:1. Icon layers stay in the text colour.

Today `MenuBarColours::from(palette)` takes `menuAccent` straight from `QPalette::Highlight`, and the test only pins that equality. It never sets `QPalette::Window`, so nothing checks whether the accent can actually be read on the background it sits on. A pure blue highlight is fine on a light grey window like 0xf0f0f0. On a near-black window like 0x202020 it is well under 4.5:1. I want `from()` to look at the window colour as well. It should keep the highlight when it clears 4.5:1 and otherwise move it toward readability, staying as close to the original hue as it can rather than jumping to plain white or black. The contrast maths probably already lives in the display colours code, where the text-on-colour rules are tuned to 4.5:1. So I'd reuse `vandrel::contrastRatio` there instead of writing a second luminance formula in the menu bar.

The test becomes data-driven over the window colour. On light it asserts `menuAccent` is exactly blue. On dark it asserts the accent is no longer blue. In both rows it asserts `contrastRatio(menuAccent, window) >= 4.5`, so any nudged colour is held to the threshold. The existing checks for icon tones and `labelBase` stay as they are: Idle and `labelBase` are white from `WindowText`, and Soon stays orange. That shows the layers keep the text colour whatever the window is.